Opening a BLOB field always builds a brand-new temporary stream. Its memory block is allocated fresh and thrown away again, even when a caller opens field after field, row after row. We want a used BLOB stream to be handed back and reused for the next open. Reuse must be strict. Nothing from the previous content may ever be readable again, whether by reading or by growing the stream. A stream that spilled to a file must give the file up and start in memory again. A very large memory block should be freed rather than held.

Today each table kind's OpenBlob creates a new TKDXTemporaryStream over the environment's file system and wraps it in a new TKDXLocalBLOBStream. The temporary stream starts in a TKDXMemoryStream and moves to a file once it grows past its memory limit. When the BLOB stream goes away, so does its block or file. When a cursor reads many BLOBs in a row, that means one allocation, and sometimes one file, per open. I want the storage to outlive a single open. That needs a way to reset a temporary stream for unrelated content.

The reset has two layers. At the memory stream level, the simplest reset is to set the size to zero through the existing resize path. That path frees the block, which defeats the purpose. Instead I keep the block when its capacity is within a bound the caller passes, and only set the size and position to zero. Above the bound I free it as before, so one huge BLOB does not pin memory for the rest of the session. What matters here is the old bytes still sitting in the kept block. The existing resize zeroes bytes from the old size up to ZeroEnd. Once the size is zero, any later growth zeroes over the stale region before it can be read, so no extra wiping is needed at reset. At the temporary stream level, an in-memory stream just delegates with a fixed kept bound. A spilled stream drops its file stream and gets a fresh memory stream. That matches the rule that a spilled file goes rather than lingers.

Edge cases sit at the bound. Capacity exactly equal to the bound is kept. One byte over is freed, because the comparison is strictly greater. A stream that never wrote anything has capacity zero and keeps zero. For the temporary stream, content written right at the kept capacity stays in memory. Content one byte past it is still in memory and not spilled, but its block is freed. A spill only happens past the memory limit.

Around this, the table data classes will take a spare BLOB stream and rearm it instead of constructing one. Exposing the in-memory bytes directly also lets StoredBytes copy them without a seek-and-read round trip, falling back to reading when the stream has spilled.

The tests should pin down the following. After emptying, in every case the stream is in memory, no file remains open in the temp directory, and size, position and a one-byte read are all zero. Growing to fifty bytes reads back as fifty zeros, not old pattern bytes. A three-byte write after a second emptying reports size three, and the memory view holds exactly those bytes. A separate table over written sizes and a bound of sixteen should fix the capacity after emptying: zero stays zero, ten stays ten, sixteen stays sixteen, and seventeen drops to zero.